Two math native descriptions are too vague to use from a script. Math:slopeAngle says "the slope of the line from point 1 to point 2". It does not say which sign goes with which direction, so a reader cannot tell that swapping the points flips the result, or that positive means the second point is lower on the screen. Math:pointOnLine does not say how close a point must be to the line to count as on it. Both descriptions should state the exact rule and give small worked examples that match what the natives return.

Math:slopeAngle is described today as the slope of the line from point 1 to point 2, as an angle from -90 to 90 degrees "whichever way along x the line goes". That text suggests a property of the line alone, which would not change if the points were swapped. The native actually measures the way from point 1 to point 2, as asin((y2 - y1) / distance). So 10, 10 to 0, 0 gives -45 while 0, 0 to 10, 10 gives 45, and 0, 0 to -10, 10 also gives 45 because x direction does not matter. Positive y is down the screen, which also needs saying. I'll state the formula, the sign convention and those three examples, and keep the existing note that points closer than 0.00001 give 0.

Math:pointOnLine lists its results: 0 off the line, 1 before point 1, 2 between the points, 3 beyond point 2, and the rule for equal points. It never says what "on the line" means for integer pixels. The native accepts a point that is less than a pixel away across the line's shorter axis. For a line at most 45 degrees from the horizontal that distance is measured along y; for a steeper line it is measured along x. I'll describe it in those words rather than in the code's terms. The examples are 0, 0 to 10, 3, where 5, 2 counts as on the line because it is half a pixel below the line's 1.5, and 0, 0 to 10, 0, where 5, 1 is off. While I'm in that entry I'll also move the description string onto its own line so it is formatted like its neighbours.

The edge cases to cover are exactly one pixel off, which must count as off, and the case where the line is steep. I'll write the examples so the exact-integer cases are unambiguous. I should not claim which axis wins at exactly 45 degrees beyond "at most 45 degrees" being measured along y.

The tests should pin down what the text now promises. For slopeAngle, add 0, 0 to -10, 10 giving 45 and the swapped 10, 10 to 0, 0 giving -45. For pointOnLine, add four cases: 0, 0 to 10, 3 with 5, 2 giving 2 and 5, 3 giving 0, plus the steep 0, 0 to 3, 10 with 2, 5 giving 2, and 0, 0 to 0, 10 with 1, 5 giving 0. Together these fix the sign, the direction, the half-pixel tolerance and the axis choice.